When the launcher starts the game and the game fails, the reason is lost. The game's console output simply goes wherever the launcher's goes, and the launcher itself never sees any of it. A player who started from a desktop icon never sees why the game died, and the launcher cannot tell them.

The launcher should collect the game's standard error as it is written. It should still show that output on its own standard error as it does today. It should also keep the last part of it, so the launcher can show the player why the game ended.

Today on POSIX, startClient calls posix_spawn with no file actions, so the game inherits the launcher's descriptors, standard error included. clientExitStatus polls waitpid with WNOHANG, sleeps PollMilliseconds between looks, and returns the status or nothing. stopClient sends signals and then waits through clientExitStatus. Nothing in this file ever touches what the game writes, so none of it can be kept or shown in the window.

My plan is a pipe. I create it with pipe2 and O_CLOEXEC, so neither end leaks into the game or into anything else the launcher spawns. A posix_spawn_file_actions dup2 makes the write end the game's descriptor 2, and dup2 clears close-on-exec on the copy. The launcher closes its write end right after the spawn, whether or not the spawn succeeded, so the pipe can reach end-of-file. On failure it also closes the read end. A pipe failure or a file-actions failure is reported through `error` like a spawn failure. The read end is made non-blocking, because the window polls instead of blocking. I chose a pipe over redirecting to a file because the header promises the output is passed on as it comes.

Reading happens in readErrorPipe. It loops until read gives EAGAIN or EWOULDBLOCK, and retries on EINTR. Each chunk goes to the launcher's own stderr through a write loop that gives up quietly if that stderr is gone, such as a closed terminal. Each chunk is also handed to keepClientErrorOutput, which is declared as shared by both systems' bodies. That function probably does the trimming to MaxKeptClientErrorBytes by whole lines. On end-of-file or a real read error the descriptor is closed and errorPipe becomes -1, which ends the loop.

clientExitStatus drains the pipe before every waitpid, so a chatty game cannot fill the pipe buffer and block itself while we wait. Once the child has been reaped, or waitpid says it is no longer ours, finishErrorPipe reads what remains and then closes the pipe even if end-of-file has not arrived. A grandchild the game started may still hold the write end, and waiting for it could hang the launcher forever. stopClient needs no change of its own, since it goes through clientExitStatus. takeClientErrorOutput reads what is there now and swaps out the kept string. startClient clears errorOutput, so a second game does not show the first one's errors.

Other code has to follow. The header's ClientProcess gains the errorPipe and errorOutput fields and the new declarations. The Windows body needs an equivalent using a HANDLE stored in errorPipe. keepClientErrorOutput needs a shared home outside this file. The window or session code still needs a look to decide where the taken text is shown to the player.

Tests should pin down several things. A child that writes to stderr and exits must have that text returned by takeClientErrorOutput after clientExitStatus reports its status. Output larger than the pipe buffer must not deadlock, and only the tail should be kept. A child that leaves a background process holding stderr must still let clientExitStatus return promptly. A failed spawn must leave no descriptors open. Running a second game after a first must start with empty output.